Revoking a Wi-Fi session from the owner's screen writes the state file to disk while still holding the state lock, so every other request to the Wi-Fi server waits on that disk write. The write should happen after the lock is released, and still land in order with the other state-file writes, so no older copy overwrites a newer one.

Today `revoquer_session_wifi` takes `runtime.verrou` for its whole body. Once it has revoked by fingerprint and by the token's fingerprint, it calls `enregistrerEtatWifi` under that lock, and that call builds the file content and performs the atomic private write there. The request path is moving to a split: `copierEtatWifi` takes a numbered copy under the lock, and the write happens outside it through `runtime.ecritureEtat.ecrire(generation, ...)`. This command should follow the same pattern. If it kept writing under the lock, it would be the one place that still blocks the server on disk. It would also write without a generation, which could race the ordered writes.

So I move the empty-token check ahead of the lock, since it needs no state. Under the lock I revoke, return `rien()` early when nothing matched, and otherwise take the copie. Once the lock is released I write it. A test should check that a revocation matching nothing writes nothing. It should also check that an actual revocation ends up on disk, and that two writes with close generations leave the newer content on disk.